LoadEchoGuard asks for a retell to the host in several places, and it keeps a superseded echo value and its window in several places too. Each place repeats the same steps by hand, so they can drift apart. Separately, the forwarder's beginBlock takes a sample count that it does not seem to need. The behaviour should stay exactly as it is, with less repetition to maintain.

Right now, asking for a tell-back is written out more than once. takeBack calls change with controllerMoved | awaitingRetell | retell, clears reannounce, and sets retellPending. parameterValueChanged calls change with awaitingRetell | retell, sets retellPending, and calls retellListener if one is set. The superseded-echo bookkeeping in pushed and announced repeats the same three stores each time: store kNone first, then the until value, then the value itself. The kNone store has to come first so that a concurrent reader never pairs the value with another window. I'll factor both into private helpers. askTellBack takes extra bits to set and bits to clear, plus a flag for whether to call the listener. takeBack passes false, and the other callers pass true. keepAsBefore is static and keeps the store order. A comment will explain that ordering, so nobody "simplifies" it away later.

The beginBlock(int) parameter looks unused in the forwarder, so I'm dropping it. That means updating the declaration and the call in AudioProcessorBase::processBlock. Other callers, such as tests, still need a look. Since this is a refactor, the tests should pin down what happens now. takeBack must not call retellListener, while the controller-echo path must. retellPending must be set in both. A superseded block echo or controller echo must still be accepted within its until window.